When a slide show holds two different files that share a file name, such as two "IMG_1.jpg" from different folders or "a.jpg" and "A.JPG", the transfer package puts both under the same name. The tables point two rows at one name and the archive carries duplicate entries, so the receiver ends up with the wrong picture or a broken import. A file used twice in a show is also packed twice. Every distinct file should get its own name in the package, and that name must also differ from the package's work tables and from mobile-peer photo names. A file used more than once should travel once.

Right now BuildBasicTable and BuildEffectsTable write each row's Path as fileNameOf(f.path), the trimmed last part of the stored path. ZipPackage names the archive entries the same way: photoEntryName(f.path, …) for photos and fileNameOf(f.path) for music. Nothing checks whether two entries end up with the same name. Two files from different folders collapse onto one Path and two archive entries with one name. On a receiver whose disk ignores case, "a.jpg" and "A.JPG" collide the same way. A photo whose name matches a work table's name would overwrite that table in the archive. A file that appears in several rows is appended to the archive once per row.

The import side is being tightened too. It will refuse a Path that is not a bare name instead of cutting it to its last part, because that cut is exactly what merges rows of different files. So keeping folders in Path is not an option, and every name I produce has to be bare and unique. I also don't want to refuse a show just because two of its files share a name. The sender can't easily fix that, so numbering the later one is the friendlier outcome.

I'll give ShowFile a rowPath and fill it at the end of showFiles. Files are identified by canonicalFilePath. A missing file has an empty canonical path, so for it I fall back to the cleaned absolute path, and the build stops on that file later anyway. Comparing the stored strings would miss "./x.jpg" against "x.jpg", or a symlink against its target. The first file with a given identity claims its file name. Later entries of the same identity reuse that name, and a different file that wants a name already taken gets name-2, name-3 and so on. The import code already has a numberedName with exactly this rule, so I'll move it here into TransferPackage and have the import's place() call it. That way both ends number names the same way. claimFreeName compares case-folded keys. The two table names are claimed before any file, so a photo that happens to carry one of those names gets numbered instead.

Mobile peers get photo entries built as "PA" + show + name with a jpg extension, which can collide with another row's name or with another rebuilt photo name. In ZipPackage I'll seed a taken set with the table names and every rowPath that will be archived under its own name, meaning everything except photos when the peer is mobile. Each mobile photo's entry then comes from photoEntryName(f.rowPath, …) passed through claimFreeName. Building it from rowPath rather than f.path carries the numbering through. A packed set keyed by rowPath makes sure each file is appended once, and photos still go before music. The rows keep rowPath even where the archive entry differs, which matches how the mobile naming already worked.

Some edge cases matter for numberedName. A name without a dot, or whose only dot is at position 0 such as ".hidden", gets "-n" appended at the end. Otherwise the number goes before the last extension. Uniqueness is case-insensitive, but the name a file keeps stays in its own case.

Tests should build a show with two same-named files from different folders, a case-only pair, one file listed twice, and a photo named like a work table. They should then check that the Path columns of both tables are distinct per file and shared for the repeated one. The archive should pass an external integrity check and list each name once. Mobile-peer entries must not clash. An import of the package should give back the show's entries unchanged.